Saving and loading a full-size map copies both cell layers, about two layer-sizes of data, through the image buffer only because the run-length coder works on one contiguous buffer. The encoder should be able to take an image kept in several pieces (header, the layers where they already sit, the records) and produce exactly the bytes the whole image would. Decoding should likewise fill several destination buffers in turn, carrying runs and literals across their boundaries. It should still fail wherever a single buffer of the same total size would.

Today encodeRuns takes one span. The SSE2 loop reads tokens off 64-position masks of equal neighbours while i + 2 * kMaskSpan + 1 <= length and the output has room. encodeFrom then finishes one token at a time up to length and writes the 00 00 00 terminator. decodeRuns is just as all-or-nothing: it returns nullopt the moment a run or a literal stretch would overrun the capacity. It returns DecodedRuns{o, i + 3} only on reaching the terminator. So the map writer copies each layer into the image with copyWeighted before encoding. The reader has a full-size memcpy path in readLayer, which presumably exists because decoding has to land in one buffer first.

The difficulty on the encoding side is that a token is not local. A literal stretch ends at the next equal pair, and a run can reach 256 bytes from a start anywhere inside a mask, so a token may look up to about 512 bytes past where it begins. I name that kLookahead. I could make every byte read piece-aware, but that would wreck the mask loop. Instead I give encodeFrom and encodeTokens a stop position and a Cursor of (i, o). They emit only tokens that start before stop. The end-of-image rules apply only when stop equals the length; otherwise the caller promises kLookahead bytes beyond stop, so every token is the same one the whole image would give. The terminator moves out into appendTerminator, and the single-span encodeRuns becomes encodeTokens over the whole image plus the terminator.

The multi-piece encodeRuns then encodes each piece in place up to kLookahead before its end. The last piece it encodes to its end. Near a seam it copies up to 2 * kLookahead bytes from the current position onward, across however many pieces that takes, into a stack bridge. It encodes there up to where kLookahead remain, or to the end if the bridge reaches the end of the image. Empty and tiny pieces have to be skipped by the loop that advances start, and a run may straddle several seams. Because stop is at most length inside the loop, the min against length - 1 in the literal search is only evaluated when length is non-zero.

On decoding I turn the function into a resumable decoder that holds the input, a position, a state (open, ended, broken) and an unfinished run, as runByte_ and runLeft_. A run that does not fit is filled to the buffer's end, and the rest goes into the next piece. A literal stretch is cut at the capacity, and i advances by what was copied, not by the stretch. The terminator check has to come before the full-buffer check, so that an image ending exactly at a piece boundary still reaches the ended state. decodeRuns is rebuilt on the decoder and returns nullopt unless it ended, which keeps its old contract.

Outside this file, the map writer can hand the two layers over where they lie. That relies on the object layer directly following the background layer in World, which static_asserts pin down. It still sums the checksum over them. readLayer loses its single-copy path, and the reading side probably decodes into the layers in pieces; that still needs a look.

The test should build images of mixed runs and literals and cut them anywhere: inside runs, into empty or very small pieces. Encoding the pieces must match encoding the whole byte for byte. Decoding into randomly cut buffers must give the image back, with the text start equal to the encoded length. The buffers need one spare byte, because a trailing zero pairs with one beyond. Cut buffers totalling one byte less than the image must never reach the ended state.